Three problems with the coordinate lock dialog. First, when a teacher locks or unlocks coordinate display, any object dialogs already open keep showing or hiding their coordinate grids and fields until they are activated again. They should follow the new lock at once. Second, after a wrong password the field is cleared but loses focus, so the user has to click into it before typing again. Third, a lock file whose round count is damaged or crafted can still load, and checking it can freeze the window for seconds at every OK. Such a file should count as damaged.

Today, TForm_Koordsperre::But_OkClick checks the password, saves the record and calls Anwenden(gewaehlt), which updates the global display flags. The open object dialogs only read those flags when they activate. So a lock set while the lines dialog is visible leaves its grids on screen until the user switches away and back. The coordinate-plane dialog is affected the same way, since its edit fields are also shown or hidden only on activation.

I plan to add a helper, OffeneDialogeAnpassen, and call it right after Anwenden. For each object dialog it checks Visible and, if true, calls that dialog's KoordSperreAnwenden. That way the per-dialog rules stay in one place, and I don't rebuild them here. One such rule is showing only the current line's grid. Dialogs that are not visible are skipped, because their next activation applies the flags anyway. Form_EbenKoord is handled separately: I set the visibility of its ten edits (a, b, c, d, the normal components and the point components) directly from KoordZeigenEbenen. I should check that this matches what its activation does, so the two paths cannot disagree. To call into all these forms, the file needs the form headers.

For the focus issue, the wrong-password branch already clears Edit_Passwort with SetTextStill("") and shows a warning. Adding Edit_Passwort.SetFocus() after the message lets the next attempt be typed immediately. On that branch the function returns false before Anwenden runs, so the lock and the open dialogs stay as they were.

SperrSatzAusBytes currently accepts any round count from 1 up to RundenHoechstens, which is 20000000 and inclusive. That range is far wider than anything the program writes. A file near the upper bound makes each password check slow. I will accept only SperrIterationen and drop the upper-bound constant. A record with any other count returns nullopt, which the caller already reports as damaged and handles by keeping the lock. A count of 0 was already rejected and still is. The catch is that if SperrIterationen ever changes, older files will read as damaged. That is acceptable here because the check on OK keeps the lock in that case, and a teacher can set it again.

The test should open the lines dialog and the coordinate-plane dialog, activate both, and then lock with kinds 0 and 1. Right away, StringGrid1 of the lines dialog and Edit_a of the plane dialog must be hidden, and the planes dialog must not show its grid while visible. Next, a wrong password must fail, leave the field empty, request focus, and leave the grid hidden. After a correct unlock, StringGrid1 and Edit_nz must be visible again while StringGrid2 stays hidden. That proves the dialog's own per-line rule was used rather than a blanket show.

The damaged-file cases should gain two records that are intact apart from their round count: one with 20000000, which the old bound accepted, and one with 1. Both are built by reading the good record, changing iterationen and writing it back with SperrSatzBytes, so that only the count differs. Both must be reported as damaged.